TightPath is slow on large maps. For every crossing it reaches, it computes the landmark lower bound over all landmarks, and that per-crossing cost dominates the search. Routes should be found noticeably faster while staying correct. Slightly weaker guidance is acceptable if it buys a large cut in the work done per crossing.

Right now the visit lambda in TightPath builds the heuristic h by looping over all k landmarks. For each one it takes the max of target[l] - own[l] and own[k + l] - target[k + l] from the m_tight32 table. With kLandmarks at 12, that is 24 max operations every time a crossing is stamped. Most landmarks give a loose bound for any one origin and destination pair, so most of that work buys nothing. Before the search starts, I can score each landmark by the bound it gives from `from` to `to`, using the same two terms. Then I partial-sort the landmarks and keep only the best kActiveLandmarks, which I set to 4. I prefer this over dropping landmarks globally, because the useful landmarks depend on the route.

A max over a subset of valid lower bounds is still a lower bound, so admissibility holds. Consistency should too, since each landmark's term is consistent on its own. Paths stay optimal, though more crossings may be expanded. If k is ever below 4, `used` is clamped by std::min(k, kActiveLandmarks). A test should check that TightPath returns the same distances as the full-landmark version across many random pairs, including from == to.